The icon checker reports a colour-count or bit-count mismatch when a PNG entry's directory fields are not what it expects. Windows ignores those fields for PNG images, so these findings are only noise. PNG entries should get no such finding, whatever their fields or their own depth say. Bitmap entries should still be checked as they are now.

Today checkSet works out an entry's bits from the image and compares the directory's bColorCount with the expected count (1 << bits below 8, otherwise 0). It probably also compares the directory's bit count. For a PNG, imageBits and entryBits already return 32, because a resource compiler records 32 bits for any PNG and the loaders take it as that. So a PNG entry whose directory says 16 colours and 4 bits gets flagged, though Windows never reads those fields. I skip the colour and bit checks for PNG-format entries in checkSet, after the duplicate check. I don't hold them to the PNG's own depth, which would still produce findings Windows would never act on. I also name the 32 as a constant for clarity.

In the check-fixtures list of this file I add a "png-fields" case. It is the sound icon with its PNG entry's bytes patched to 16 colours and 4 bits, expecting no finding. That pins down that such an icon passes clean. Other tests should cover PNGs of other colour types, and also bitmap entries, which must still be flagged.